The table sort's producer stage, which merges spilled runs and deflates each output block against a per-table dictionary, is slower than it should be. Compressing the blocks takes most of the time there. Per block, the setup work costs more than compressing a 2 KB block does. The producer also stalls waiting for the writer, so a table's merge ends up happening after the reading instead of alongside it. I want this stage to finish noticeably faster. The compressed output must stay readable by the existing reader, and memory use should stay bounded (tens of megabytes at most).

Today `TableSorter::produce` merges the sorted runs through a heap and builds blocks in `text`. Each time a block closes, it calls `deflater->deflate(text)` right away on the producer thread, appends the compressed result to `batch`, and calls `push_batch` every `kBlocksPerBatch` blocks. `BlockDeflater` primes one z_stream with the dictionary, using a raw 32 KiB window (-15) and memLevel 8. For each block it runs `deflateCopy` of that primed state, allocates a `deflateBound`-sized output string, and shrinks it afterwards. Only `kBatchesAhead = 4` batches may sit ready ahead of the writer.

I see three costs. First, with windowBits 15 and memLevel 8, the state that `deflateCopy` duplicates is roughly 256 KB, and copying it costs more than compressing a 2 KB block. The dictionary fits in 16 KiB, so a -14 window still holds all of it, and memLevel 5 shrinks the copied state to about 80 KB. The blocks come out a fraction of a percent larger, which I accept. The reader inflates with a 32 KiB window, and zlib can read any stream written with a smaller window, so the format stays compatible. That is the constraint I most need to keep. Second, each block's output string is allocated at the deflate bound, and shrinking it with `resize` keeps that capacity. Thousands of these wait in the queue, so capacity is wasted. I'll deflate into a reusable `scratch_` buffer and return a string sized exactly to the output.

Third, deflate is most of the stage's work and runs on one thread. The simplest split I can see is at batch granularity. `close_block` only moves the raw text into `batch`. When the batch fills, a `compress_batch` step hands the second half to `std::async` with its own `BlockDeflater`, compresses the first half itself, joins, and pushes the batch. That needs a second deflater built from the same dictionary in `settle_dictionary`, because `BlockDeflater` keeps mutable `base_` and `scratch_` and can't be shared between threads. The two halves touch disjoint elements of `batch`, so no locking is needed. I prefer this to a thread pool or a per-block pipeline. It keeps the ordering of blocks and batches trivially correct, and parallelism of two covers most of the gain without new infrastructure.

Exceptions are the edge case that matters. If the first half throws, I can't unwind while the async task still references `batch`. So I catch the exception, call `second.get()` so the helper finishes (and rethrows its own error if it failed), and only then rethrow the saved one. An empty batch returns immediately. At the end of the stream, the compressing path has to call `close_block` and then `compress_batch`. Otherwise the trailing batch would go out holding raw text. The level < 0 path never compresses, and the existing push of a non-empty `batch` still covers it. A batch of one block gives `half == 0`, and the helper does the whole thing, which is fine.

I'm also raising `kBatchesAhead` to 32. The writer polls between chunks of the next table. With only 4 batches of slack, the producer keeps blocking, and a table's merge slides to the end instead of overlapping the reading. At 512 blocks per batch this is some tens of megabytes at most, which is within the memory budget.

Tests should check a few things. Blocks written with the new window and memLevel inflate correctly with the reader's 32 KiB window and the dictionary. Block order and keys are unchanged across batch boundaries, including a final partial batch and a single-block batch. The uncompressed level path is unaffected. A deflate failure on either half surfaces as an exception without crashing or hanging.